A lock beside a data file can end up held by two parties at once. If the lock file is removed and made anew, say by a clean-up script or a sysop, while one process holds it and another waits, the waiter takes the lock on the removed file as soon as the holder lets go. Meanwhile a newcomer holds the file the name now points at. Both then believe they own the data. A waiter should only count as holding the lock when it holds the file the name gives at that moment. The wait should still honour its time-out.

Today `Lock::Lock` calls `open_lock_file(path)` once and passes that descriptor to `wait_for_lock` with the full `timeout_ms`. On `Outcome::kHeld` it keeps the descriptor as `fd_`. Nothing checks whether the inode it waited on is still the one at `path + ".lck"`. Once the old holder releases the unlinked file, the waiter's lock succeeds on an orphan that nobody opening the name will ever contend for. That is the double ownership.

The fix is to confirm, after the lock is taken, that the locked descriptor still matches the name. I'll compare `fstat` of the descriptor with `lstat` of the lock path by `st_dev` and `st_ino`. Checking before waiting would not help, because the replacement happens during the wait. `lstat` means a link at the name never counts as a match. If the check fails, I close the descriptor, reopen whatever the name gives now and wait again. Each retry gets only the time left since the start, clamped at zero with `std::max`. I cap the loop at 16 tries so that a name replaced over and over cannot spin forever. Running out of tries reports `kTimedOut`, which callers already handle. An open failure inside the loop still records `errno` and returns, now with `kNoLockFile`. Any other outcome from the wait returns immediately, as before.

The test needs to replace the file at a precise moment inside the wait. I plan to drive it through `files::set_lock_watch`, which the wait loop consults on each tick; I still need to check how that hook is wired and what its return value means. On the first tick the hook unlinks the lock file, creates a new one, has a newcomer take an OFD write lock on it and resets the holder. On a later tick the newcomer closes its descriptor.

The test then pins down three things. First, the waiter ends up held within its 5000 ms. Second, `newcomer` is already -1 by then, so the waiter did not get in while the newcomer still held the new file. Third, a fresh open of the name cannot take an OFD lock, which shows the waiter holds the file the name gives and not the removed one.